The file-system tests are more fragmented than they need to be. Existence checks by directory search and case-insensitive lookup are separate tests, each building its own temporary directory, even though both exercise finding a file by scanning a directory. The includes are also split into uneven groups. The tests should cover the same behaviour with less duplication and a tidier layout.

Today one test, ExistenceByDirectorySearch, writes a.txt into a TempDir and checks that FileExists finds it. It also checks that FileExists rejects a missing file, a path through a missing directory, and the directory's "..". A second test, CaseInsensitiveLookupPrefersExactAndRefusesPaths, makes a fresh TempDir just to drop Control.DAT into it and check FindFileNoCase. Both work by scanning a directory's entries, so I will fold the second into the first under the name ExistenceAndLookupByDirectorySearch. That keeps a single directory and keeps the original intent in a short comment: match without regard to case, prefer an exact match, and never return a path.

Sharing the directory needs care, because a.txt is already present when the lookup runs. It must not disturb the Control.DAT and CONTROL.DAT checks, and since those names do not collide with it, it should not. The assertions themselves stay as they are. The only other cleanup is the includes: I will put atomic, thread and unistd.h into one alphabetical block with the others instead of the current split. No other code needs to change for this.